The day-page benchmark has its own private helpers. One runs several timed operations in turn within one loop. The other is a reporter that keeps every repetition's counters and prints only the medians. The overview benchmark is being reworked to measure its figures beside their floors in the same interleaved way, so it needs exactly these pieces. Copying them would let the two benchmarks drift apart in how they rotate, time and report. The wanted outcome is one shared implementation that both benchmarks use. The day-page benchmark should measure and print exactly what it does today.

Right now this benchmark file defines `interleave` in an anonymous scope. It takes an array of N `std::function<void()>` operations and a `prepare` callable. For each benchmark iteration it pauses the timer, calls `prepare`, and resumes. It then runs all N operations starting from a rotating `first` index, adds each one's elapsed `BenchTable::Clocks` into its own slot, and advances `first` modulo N. The file also defines `RowReporter`, a `ConsoleReporter` subclass that does two jobs. It gathers per-repetition counters into `runs`, keyed by "function/args", and it forwards only the median aggregates to the console. On top of that it adds `row()`, which turns those counters into a `BenchTable::Row`.

The overview benchmark now wants the same side-by-side measurement, with figures and floors taking turns in one loop so that outside load hits them alike. It will also report rows built from the repetitions' counters. Both pieces are generic and say nothing about days or pages. So I'm moving them into a shared header, `SideBySide.h`, with `interleave` inside a `SideBySide` namespace and the counter-collecting half of the reporter as `SideBySide::CounterReporter`. The other approach would be to copy the code into the overview file. That is what I want to avoid, because a fix to the rotation or to median filtering would then have to be made twice, and the two tables would quietly stop being comparable.

The split of the reporter matters. Only the counter gathering and the median-only printing are generic. `row()` knows this benchmark's counter names and how a figure pairs with its floor, so it stays here in a slimmer `RowReporter` that derives from `CounterReporter`. `row()` reads `runs[run + "/" + std::to_string(lines)]`, so the base class must expose `runs` with the same shape and the same key format. I'll confirm that when I write the header.

In this file, the three call sites (`selectDay`, `loadDay`, `Commit`) switch to `SideBySide::interleave<N>`, and the operation lists stay as they are. The `<functional>` include goes away here because nothing left in this file names `std::function`. The header has to include it, plus `<array>`, `<map>`, `<string>`, `<vector>`, the benchmark header and `BenchTable.h` for `Clocks`. I'm leaving `<map>` and `<array>` in this file for now, since other code here may still use them. That needs a look before I tidy further.

A few edge cases have to survive the move. The braced list of lambdas must still convert to `std::array<std::function<void()>, N>`, so the template parameters keep the same order and N is still given explicitly. `prepare` stays a forwarding reference so that the empty `[] {}` lambda and any capturing lambda both bind. The rotation must still start at operation 0 and advance once per iteration, so that across many iterations each operation goes first equally often. The reporter must still drop the mean and stddev aggregates from the console and must keep iteration runs only in `runs`.

As for tests, there is no unit test for a benchmark harness. The check is to run this benchmark before and after and compare. The same benchmark names and the same median lines should appear, and the table should have the same columns with comparable ratios. The counters `paint_cpu_us` and those written by `count` and `countReading` should keep their names. It is also worth making sure that the overview benchmark, including the same header from another translation unit, builds without duplicate-symbol trouble. That means the template and any inline members must be defined in a way that is safe to include from several files.